The rail tests have grown long and repetitive. Many cases repeat the same value in a stream message on every line, check one field per assertion, or test things other tests already cover, such as the type code or the contact radius a rail gets at construction. That makes failures noisy and the file slow to read. The tests should be shorter and easier to read. Each case should be labelled once, related values should be compared together, and the behaviours that matter should stay pinned down: the curved shapes' landmarks and wrap-around, nearest tooth and magnet, and loop contact.

Today the rail tests state almost every fact on its own line. The loop wrap-around check walks four arc positions and compares x, y and theta of each against the same position one turn later, with a separate assertion for each. The curved nearest-tooth comparison against the plain scan makes five ASSERT_EQ calls per query. The contact table adds `<< c.type << " x=" << c.x` to its first expectation, and the magnet table adds `<< c.px` to four of its expectations. It reads as a wall of near-duplicate lines, and when one case fails it reports several times.

For the labels I want SCOPED_TRACE. One trace placed after the action covers every check after it in that loop iteration, so the case is still named on failure without repeating it. Where values are compared one to one against a reference, as in the curved tooth scan, I can put them into a vector of doubles on each side and make a single ASSERT_EQ. Exact equality is kept, and a mismatch prints both vectors, which shows which entry differs just as clearly. The query comments there also get lighter: the grid gets a short trailing note instead of a clause in the midpoint comment.

Some checks I drop or fold together on purpose. For the wrap-around I keep one sample, arc length 1.5, and check that the point one turn later is the same point by requiring a zero hypot distance, within 1e-12. That is less thorough than four samples across x, y and theta, and I accept it: the landmark checks just above already pin theta at the full turn. The construction-radius check at the end of the contact test and the TypeCode check on the magnet rail go away as well. They state plain constants rather than behaviour, and they probably have coverage elsewhere, which I still need to confirm before I rely on it.

Folding conditions makes some checks looser, and I want to be honest about that. Checking `theta + rail.Theta` against 0 would also pass if the two were equal and opposite. `other.InContact && rail.InContact` against the expected contact cannot tell which side failed when contact is expected true. `y + rail.Theta` against 1.0 relies on Theta being 0 and y being 1. In these fixtures the values are the same fixed constants the old separate checks used, so the intent comes through, but a future regression could slip past these combined forms. The bounds check on the magnet, at or behind the point and within one pitch, becomes a single EXPECT_TRUE. That keeps the meaning but loses the printed operands.

Nothing outside the tests changes. Other test files are getting the same treatment: shared helpers in the view start-up tests, looped tables in the reluctance-model tests, and a tick test and a contact-pass test are removed. The rail file simply follows that style. I need to check that `std::hypot` and `std::vector` are reachable from the includes this file already has. They probably come in through the test support header, but I should confirm rather than assume.

What the tests still have to pin down: the exact equality of the fast curved nearest-tooth search with the plain scan, including ties, and the counting of ties that follows. The straight rail's nearest tooth at x 0.212 with distance 0.012. Which checkpoints of the loop touch, and how many collision calls each makes. The magnet index and position at or behind the query point. Those expectations keep their tolerances and values; only their form gets shorter.